Breadth-first search allocates a fresh state for every node it expands and for every successor it generates, even though each successor is only stored and checked before the next is built. On large searches this allocation churn costs time. Expansion should reuse memory instead.

Right now breadth_first_over pulls each parent out of the store as a new StatePtr through store.state. It then walks get_successor_states_iter, which hands back a separately allocated StatePtr per successor. Each successor is only passed to store.add and goal_when_generated, and then it is dropped. So the per-successor allocation buys nothing. I'll keep two StateBox buffers alive across the whole loop. The parent is rebuilt into one with store.state_into. The successors are built one after another into the other through SuccessorsInPlace, which hands out a const State* that is only valid until the next call. That fits here because nothing keeps a successor past its iteration.

The edge cases are about pointer lifetime. Anything that retains a successor must call take(), which this loop doesn't need. A space without get_successor_state_into falls back to owned states inside the sequence. The same rewrite goes into the other search loops. Tests should check that expanded and generated counts and the returned paths stay the same on known problems, with full_paths both on and off.